The item table's store carries a cursor: a current row, bof/eof, moveNext and movePrevious, bookmarks, the last-modified record, and a signal for when the current row changes. Nearly every change moves or keeps that cursor, and callers reach records through it. The undo commands do this too, stepping the cursor to a row before they can update or delete it. That gives the store two jobs and makes every edit depend on cursor state. The store should only hold rows, addressed by row and by key, and report where a record ends up. Any sense of which row is being looked at belongs to the caller.

RecordStore today is both a table and a cursor. It keeps position_, currentDeleted_ and lastModified_, and it offers moveFirst, moveLast, moveNext and movePrevious, bof and eof, currentRow and setCurrentRow, current(), bookmark and setBookmark. Changes go through that state. updateCurrent and deleteCurrent only act on whatever row is current. append saves a bookmark and fixes position_ afterwards, and it has an edge case where a position past the end or a deleted row's successor has to shift down. setIndex holds on to the current id across the re-sort. setPosition emits currentRowChanged, and resetting emits it again after every reset.

The cost of this shows up in the undo command's step(). To change one item it finds the row with rowOfKey, calls setCurrentRow, and only then can call updateCurrent or deleteCurrent. After a delete it calls movePrevious, then moveFirst when bof() is true and rows remain. After an append it calls setBookmark(lastModified()). None of that cursor work is what the command is about. The cause is that the cursor is the only way to name a row. Bookmarks (the rowid) exist just so a cursor can survive reordering. Nobody needs them once operations take a row and return one.

I'll make operations address rows directly. append returns the row it inserted at, which insertionRow already computes. update(row, record) returns the row the record lands in, since a changed key can move it. remove(row) deletes the given row. isRow(row) checks bounds, and record(row) and rowOfKey stay as they are. The Bookmark type goes away. Row::id becomes a plain qint64 and is documented as the table's rowid, and rowOf keeps using it internally. Another approach would keep the cursor and add row-taking overloads beside it. I'm not doing that, because two ways to do the same change would leave every reordering path still maintaining position_. The grid and the commands already think in rows and keys.

Behaviour stays the same where it matters. setIndex still resets and re-sorts, just without the keep/rowOf step. The resetting helper still sends the reset pair unless a batch is open, and now emits nothing after resetDone. rewriteItemNumbers loses its promise to keep the current record current. For update I have to be careful that the row returned is found after the re-insert, not before. For remove, a bad row should probably throw out_of_range the way setCurrentRow did, but I still need to decide that.

Elsewhere, the undo commands have to move onto the new calls. step() becomes append, update(rowOfKey(from), to) or remove(rowOfKey(from)), and the old texts::itemGone error stays for when a key is missing. Whoever listened to currentRowChanged, probably the grid model or the window that follows selection, has to track its own row, for example from the return values or rowOfKey. I need to search for moveNext, bof, eof, bookmark and hasCurrent across the project to catch walks that used the cursor. Those should iterate rows 0 to recordCount() instead.

For tests, the current() helper in the fixture goes away. The append test should check return values directly: 0 and then 1 for the first two rows, then 1 again for a key that sorts between them, with a repeated key still throwing DuplicateKeyError and two free-text items still able to share a category. The delete-and-walk test should be replaced by tests of remove and of update, covering the returned row when a key change moves the record, and the memory order should still match SQLite's order after each change.